The comparison window fetches the live version of a page with its own private HTTP client. So the copy it saves and the differences it shows can differ from what the watch's scans actually fetched. The window should get the page from the same place the scans do, so that the live side of a comparison matches what scanning sees.

Today TfrmComparison owns an HttpClient member, client_. Both the live copy in SaveHalf and the live version in HalfVersion come from client_.FetchContent. That client is separate from whatever source the program's scans use, so the live half can be fetched differently from how the scan saw the page. I could configure client_ the way the scans are configured. But the add-watch dialog is also moving away from owning a client and is taking the program's sources instead. Passing in the real source is simpler and keeps a single place that decides how a page is fetched.

I replace client_ with a ContentSource& live_. It is passed through the constructor and through ShowComparison, placed before UserPrompts. The header now only needs ContentFetch.h rather than HttpClient.h. Every caller of ShowComparison has to pass the source that matches the watch's scanning, probably the rendering one when the watch runs scripts. Those call sites still need a look. A reference member means the source must outlive the modal window, which exec() makes likely. A test should check that saving the live half, and taking its differences, calls FetchContent on the injected source with the watch's address.